Today there is no way to check a recorded replay. The game can replay a scripted input file, but it cannot take a replay someone hands in, play it headless with that replay's own seed, and say whether its claims hold. A user should be able to run `--verify FILE` and get a verdict. Replays from a different rules version must be refused with a clear message instead of being played wrongly. Unreadable or malformed replay files should be reported as "FILE:LINE: reason" or "FILE: reason", with exit code 2.

Right now `prepareRunFiles` checks that `--config` and `--data` exist, then reads `--input` into `options.script` through the local `readInputScript`. A replay carries more than a script: a seed, a rules version and events. The run has to take all three from the file, not from the command line. So I load the replay into `options.replay` before the input script is handled. The command-line parser probably already rejects `--verify` together with `--input`, so the two readers should never compete for the script.

I split the reading into two functions. `readReplayFile` is public because `--replay-link` in the flow also needs to read a replay without playing it. It reads a regular file capped at `REPLAY_MAX_BYTES`, parses it with `parseReplay`, and puts the path in front of any error. When the parser's reason starts with a digit, it is a line number, so I join with a bare colon to get "FILE:LINE: reason". Otherwise I use ": ". The local `readVerifiedReplay` builds on it. It refuses a `replay.rules` that differs from `REPLAY_RULES_VERSION` and names both numbers. Then it sets the script from the replay's seed and events, marks the seed as given, caps the clock at `REPLAY_MAX_MS` and turns sound off. The verdict should never depend on command-line defaults or on the audio device.

Tests should pin down several things. A mismatched rules version fails with both numbers in the message. An error from the parser with a line number reads as "path:N: …" and one without reads as "path: …". An unreadable or oversized file is reported through `fileReadReason`. After a good read, the seed, the script and the clock limit match the replay.